The parameter parser silently cuts a path longer than its 259-character field, so saving can write the password and token to a different, truncated file name. A path that does not fit should be refused instead: the stored path stays empty, and saving fails with a name-too-long error while writing nothing to disk.

Today CxSFParamParser copies whatever path it is given into its fixed buffer and truncates the excess. The existing test even pins that behaviour: a 400-character path gives a GetPath of length 259. The parameter file carries secrets, and a cut name points at some other file. That file may sit in another folder or even somewhere still writable, and it would get the password under a name nobody asked for. So truncation is the bug, not a convenience. I'd rather refuse than cut. In the constructor, an oversized path leaves the stored path empty. SaveParams with no stored path, or with an explicit path that is too long, returns false and sets errno to ENAMETOOLONG, so callers can report why it failed.

The test needs a path of exactly 260 characters inside the temp folder, one past the limit. It should check three things: GetPath reads "", both save routes fail with ENAMETOOLONG, and the folder stays empty afterwards. That proves nothing was written under a cut name. I need to add <cerrno> for the errno checks. The other setters and the settings code are being moved to refuse-not-cut at the same time, so this test keeps the parser in line with them.